Under LeakSanitizer, velarno's end-to-end runs should exit with code 0 after SIGTERM. Requests that workers queue to the GUI thread (repaints, state changes, message boxes) should leave no heap allocation of theirs behind if they are still pending at shutdown. A message-box request must also never touch the host after it may be gone.

Today `RequestRepaint` and `StateChanged` each post a heap-allocated `QEvent` of a registered type, and an `event()` override dispatches on that type. `ShowMessageBox` queues a lambda capturing `this`, and it does so after the mutex is released. If such a request is still pending when the program exits, the posted event or functor object probably leaks, and LeakSanitizer then turns the exit code nonzero. Worse, once the lock is dropped the host may be destroyed: its destructor answers the request, so the later `invokeMethod` on `this` reads a dead object. I'll queue by method name with `Qt::QueuedConnection` instead. That needs `ApplyPresented`, `ApplyState` and `ServeBoxes` to become `Q_INVOKABLE`. It lets me drop the custom event types and the `event()` override, and `state_posted_` is now cleared inside `ApplyState`. In `ShowMessageBox` the notify and the invoke move under the lock.

The e2e tests should set LSAN suppressions for system libraries. They should assert the exit code is 0 and print the collected stderr when it is not.